When a large folder of pictures is shown as a thumbnail grid and scrolled, the thumbnails are not made for the cells the user is actually looking at first. The cells on screen should get their thumbnails before any others, and again right after a scroll. This matters so large folders feel responsive.

The thumbnail builder needs to ask the list which rows are on screen, and TListBox has nothing for that today. It has ItemRect, which wraps visualRect for one row, and InvalidateRow. I will add a query that gives the first and last visible row. It returns false when the list is hidden, empty, has an empty viewport, or has no item at the top-left corner. In grid flow every cell has the grid's size and rows come in order. So I can take indexAt at the viewport's top-left as the first row, then walk forward while each next ItemRect still intersects the viewport rect. This avoids hit-testing every point or scanning the whole list.

Edge cases are a partly scrolled top row and a scroll bar that narrows the columns. Intersection handles both. The builder's queue will probably need to use this to put visible rows first. Tests should pin down that exactly the rows whose rects intersect the viewport fall in the first..last range. They should also check that on-screen rows are built first, both initially and after scrollToBottom.